Two test files each keep their own way of counting drawn frames. One is the SSH player helper header, with its FRAME_END marker and frames_in. The other is a hosted-hub watching test with a private count_frames. Both tests should count frames the same way from one shared definition, so they cannot drift apart.

Right now the SSH player support header declares FRAME_END, the hide-cursor escape "\x1b[?25l" that ends every frame, and declares frames_in next to the SshPlayer code. Separately, the hosted-hub watching test defines its own count_frames with a local HIDE_CURSOR constant and loops over find to count occurrences. The same idea lives in two places with different names, and the hub test cannot simply reuse the SSH header's version without pulling in SshPlayer, PtyProcess and SshServer.

I'll move FRAME_END and frames_in into their own small support header, frame_end.hpp, in testing_support. The SSH player header will include it so its users keep compiling. The hub test will include support/frame_end.hpp, add a using for testing_support::frames_in, drop count_frames, and compare frames_in(s.output()) >= 40. The function probably gets its definition in a matching source file that the test build needs to link; I still need to check that. frames_in returns std::size_t where count_frames returned int, and the comparison against 40 works either way.